Today the call-site and caller listings find a routine's callers by matching its name as text across a range of modules. That also counts uses that are not calls of that routine: a local or another routine with the same spelling, a function setting its own return value, and a call qualified with another module. The listings should show only the calls that the project's name resolution binds to the chosen routine, so they can be trusted.

Right now `callSites` and `addCallSiteNodes` take a name plus a firstModule..lastModule range. They scan each module's text for reference lines of that spelling, walk the lines with a `LineWalker`, and then attach the covering routine to each line. Because this is pure text matching, "Rechne = x + Rot" inside Rechne counts as a call. So does a same-named local, and so does "Kunde.Start" even when Kunde is not the module that declares the routine. I want callers to be keyed by rou_num and found through the name resolver: resolve the declaration of the routine, take its calls, and build the sites from those references. I am not adding a scope filter on top of the text search, because that would copy the binding rules the resolver already has. For that reason the header offers `sitesOf(resolver, references)` and `callSitesOf(resolver, routineNumber, module)`, where module 0 means every module. `addCallSiteNodes` takes a routine number and a module. It no longer promises to append what could be read before a StoreError. Unreadable modules come from the scope afterwards, and `callersCommand` now reports them the same way.

On the callers side, `callersCommand` hands the found rou_num back through `searched`, so the call-site nodes can use it. Sites stay one per line and ordered by module, then line. Lines outside any routine keep an empty routine name. Text lines are now read from the scope's stored bytes and have their tags stripped. Tests should pin down four cases. A Private routine is found only in its own module. Its own return-value assignment is excluded. A line with two calls is listed once. A public Sub called bare from another module, also outside routines, is still listed.